Several parts of the tool read a whole file into memory, and each does it its own way: the image dump command, the configuration loader, the INI reader and the export snapshot. They use stdio with a hand-written closer, raw file descriptors, or ifstream. Each copy handles a missing file, an unreadable file and a size cap a little differently, and each needs its own care. I want one shared way of reading a file's bytes, with an optional cap, that all of them use. Behaviour stays the same: the dump still reports unopenable and oversized files the way it does today.

The dump command has its own ReadImageFile. It opens the path with fopen inside a unique_ptr with a FileCloser, reads at most LargestImage + 1 bytes into a vector, and returns nullopt if the open fails or ferror is set. Dump then prints "Cannot open file" for nullopt, refuses anything longer than LargestImage, and passes the vector to CImageDecoder::Decode. The config loader's LoadImage repeats the same fopen-and-fread-one-extra-byte pattern with ImageCapacity. The INI file has a POSIX open/read loop, and Snapshot uses stat plus ifstream. That is four readers for one job.

I am moving this into a single ReadFileBytes in image/FileBytes.h. It fills a std::string, takes an optional byte limit, and returns a FileRead outcome that separates Read, Missing and Unreadable. The INI reader needs that three-way result, because a missing file there means a new empty file, not an error. A plain optional would lose that distinction. For the dump command, anything other than Read still means "Cannot open file". I pass LargestImage + 1 as the limit so an oversized file is still caught without reading all of it, and the existing size check stays as it is. The bytes now live in a string, so Decode receives a pointer reinterpreted to uint8_t plus the size. That works if Decode accepts a pointer-and-length view, which I should confirm. After this, the memory, optional and vector includes and FileCloser are no longer used in this file.

Tests should pin the boundaries. A file of exactly LargestImage bytes reaches the decoder. One byte more gives the "longer than the largest possible image" message. A missing path gives "Cannot open file". An empty file reaches Decode and gets whatever defect it reports. The other callers need the same checks, especially the INI reader's rule that an empty name is an error while a missing file is not.